When a rename is checked for members that would start or stop implementing or overriding one another, the report can be wrong, and it can even read past the end of the declaration table. This happens when the edit makes a class take on a trait that the unedited text does not have, or drop one that it does have. The two worlds then give different numbers to the same written declarations. The pairs get compared by number, so the warning can name the wrong declaration. Written declarations should keep the same numbers in both worlds, so that the message names the right members.

The site walker numbers declarations in the order it meets them. When it reaches a node that takes on a trait, it walks the members of the trait and of every trait that trait extends. The `seen` set keeps that loop from cycling. It calls `accept` on each member right there, with `collecting` switched off, so those copies get numbers in the middle of the written declarations. `sitesOf` walks each piece that has a document in turn and returns the result. The numbers that come out are the ones `changeOfSharedNames` later uses to index `declared` in both the old and the new sites.

This causes trouble when a trait is present in only one world. Suppose the edit adds a trait to a class. The edited world then gives numbers to the trait's member copies at that point in the walk, and every written declaration after it moves up by that many. The pair sets `before` and `after` then disagree over numbers that really name the same declarations. On top of that, `split` looks up both halves of a pair in `old_sites.declared`, even for a pair that came from the new world. So a number that only the new world gives can run past the old table, or it can land on some unrelated declaration.

My fix is to keep the numbering of copies out of the main walk. While walking, I collect the trait members into a list, and only when `numbering` is on, since that is the only time the copies need numbers. After `sitesOf` has walked every piece, it runs one more step over that list. That step turns `collecting` off, visits each copy, puts the old flag back, and clears the list. Every written declaration then gets its number before any copy does, so a trait taken on in one world can only add numbers after the written ones. I thought about mapping numbers between the two worlds by identity instead, but that would be a second matching layer on top of the numbering. Putting the copies last keeps the simple comparison by index working.

`changeOfSharedNames` also has to change. The renamed member is always a written declaration, and the message is told at its place in the unedited text, so it is still looked up in `old_sites`. The other half of the pair should come from the sites of the world the pair belongs to: `new_sites` for members that would come to implement or override, and `old_sites` for members that would stop. So `split`, `reason` and `first` each take the sites. Either number can still fall outside a table. The renamed one can be at or past `count`, and the other can be past that world's `declared`. In that case `split` gives nulls, and `first` skips such pairs instead of reporting them.

A few edge cases need care. Copies of a trait's members that reach another copy are now visited during the final step rather than inline, so whatever they look up has to be resolvable by then. That probably holds, because the written declarations are all numbered first, but it still needs a look. The `collecting` flag has to be restored after the final step, and the list has to be emptied so that nothing is numbered twice. The `isTouched` check now runs on the `member` that has already been split, and that value cannot be null by the time it runs.

For tests, I want a rename where the edited text adds a trait to a class that sits before other written declarations. The check should still name the right member and the right other declaration, and nothing should read out of range. I want the mirror case as well, where the edit removes a trait. Finally, a pair whose other half exists only as a trait copy in the new world should report against that world's declaration, not against whatever the old table holds at that number.